When "Elabora dati" meets a supplier database that cannot be opened, the end-of-run warning box repeats the same error line once for every load that hit that file. I want each unopenable file listed once, followed by the suppliers it affected and the slots it cost each of them. That shows the real damage without noise.

Today RunErrors only keeps a QStringList of every status line that starts with "ERRORE", and LoaderSink knows nothing about it. So one missing database that several loads touch comes out as several near-identical lines, and the box never says which supplier or slot was lost. I am giving RunErrors entries keyed by the fault's path. Each entry carries the suppliers and their own and alternative slots. LoaderSink takes a RunErrors reference and overrides Fault, recording the fault before writing the status line. Note then skips a line that Fault has already recorded, so the same message is not listed twice. Dropping explicit from WindowSink is fine now that it takes two arguments.

Here, both load and differences procedures must build their WindowSink with the window's runErrors_. The three-supplier window's sink needs the same change. A test should check that each path appears exactly once. It should also pin the exact supplier lines: one slot lost outright, plus one where the supplier was used as an alternative at cost 0.